The filter page and the EQ page each build their captioned knobs with the same hand-written steps: styling, component id, look-and-feel, adding the knob and caption, and binding to the parameter. Both also carry a value-message lookup that exists only so tests can check knob messages. Both also repeat the same layout origin override in resized. Knob building should live in one place, and the test-only lookups should go. Tests should check value messages the way users see them, while on the control.

Right now FilterTab::buildKnobs and EQTab::setupKnob each call styleKnob, set the component id to the parameter id, set the page's lookAndFeel, add the slider and caption, style the caption and make the slider attachment. That is the same sequence twice, so any change to how a knob is built must be made in both pages. I want one free function next to CaptionedKnob that takes the page, the look, the APVTS, the slider, caption, attachment slot, parameter id and caption text. It must keep the parameter id as component id, because the tests find knobs by it. It should also replace whatever binding the slot already holds. I prefer a free function over a shared base class, because EQTab passes loose sliders and slots for bands and the volume knob, not only CaptionedKnob structs. The header then has to include the audio processors module for the tree type.

valueMessageOf in both tabs only rebuilds, for tests, the strings that onValueChange already sends through showValue. EQTab keeps a knobTexts map just to support it. I remove both, along with the map and the map include. The tests then drive value changes with the editor reporting the user on the control, and read the strip text. A test should also pin that a host-driven change, such as setting filterRouting to Serial, leaves the strip untouched. Before dropping the originX and originY overrides in resized, I still need to check that TabLayoutMetrics::forPage gives the same origin, so the layout does not shift.